The effects side of SimpleAudioEngine can only fire and forget: callers play a file and get nothing they can keep adjusting. Game code needs to get hold of one file's sound as a controllable source, and get nothing back when the file won't load or no source is free.

Today SimpleAudioEngine only exposes play, stop, preload and unload for effects. They route through gBufferManager for the buffer id and gSoundEngine for playback, so a caller never holds a source. SHSoundEngine is gaining soundSourceForSound(bufferId, sourceGroupId). It returns a unique_ptr<SHSoundSource> that keeps the source locked in its group while the wrapper lives, and null when the buffer isn't ready or no source is free. The facade only needs to bridge a file path to that.

I'll resolve the path with bufferForFile(filePath, true), the same lookup used elsewhere with the flag probably meaning "load now". A result of -1 returns nullptr. Otherwise I pass the id to soundSourceForSound with group 0. That matches the header comment, which says the result is null on load failure or on no free source. Returning unique_ptr ties the source lock to ownership, so the header needs <memory> and a forward declaration of SHSoundSource, and the .cpp needs SHSoundSource.h. A test should cover a missing file giving null, a valid file giving a wrapper, and group exhaustion giving null.